Alignment values are written as bare Excel numbers (such as -4108 for centre) in the tables that map between the interface's alignment values and the codes stored in cell formats, in the cell-look defaults, and in the export code. These are hard to read and easy to get wrong. Every place should use the named alignment constants that callers already use.

In this file, kHorizontal and kVertical pair each interface alignment value with the code the cell formats store, and CodeOf looks a value up in them. The values are literals like -4131 and -4152. The reader's arrays hold the same numbers, indexed by stored code. TXLSCellLook's defaults and the export's local kCentre use them too. Nothing is wrong with the values today. The trouble is that no one can check them at a glance, and -4108, -4130 and -4117 appear in both tables, paired with different codes.

I'm replacing each literal with its kHAlign* or kVAlign* name, in the same order with the same codes, so behaviour shouldn't change. The look struct's header needs the range header for those names. The reader's fallbacks become kHAlignGeneral and kVAlignBottom, which matches what kHorizontal[0] and kVertical[2] held. A test should round-trip every constant through both tables, and also check that out-of-range codes fall back to general and bottom.